Value can hold only JSON and property-list kinds: numbers, strings, data, dates, arrays and dictionaries. Our own class objects cannot go in, so mixed dictionaries cannot carry them. Value should be able to hold such an object, and two Values holding equal objects should compare equal.

Value wraps a std::variant of monostate, bool, int64_t, double, string, Data, Date, Array and Dictionary. Its type() is the variant index cast to Value::Type. operator== compares numbers by value across bool, integer and real, and otherwise falls back to comparing the variants. I'm adding a shared_ptr<const ::Object> alternative at the end, with a matching Object enumerator, so the index-to-type mapping stays aligned. An asObject() accessor returns the pointer, or nullptr when the Value holds no object.

Equality is the subtle part. The variant fallback would compare shared_ptrs by address, so two distinct but equal objects would differ. I'll treat same-pointer as equal, and otherwise ask the object's isEqual when both pointers are non-null. A null pointer against a non-null one counts as unequal. Each switch over Value::Type needs a new case. The JSON writer should emit null, the plist converter should report a problem, and the keyed archiver should fail with an invalid-value error. Tests should pin equal-but-distinct objects comparing equal, and mixed object and number Values comparing unequal.